The screenshot helper run by scripts/screenshots-dialogs.sh and scripts/screenshots-dpi.sh can show the mask dialog pages, the attention notice, a message window, the About window and the main window. It cannot show the file viewer at all. So the viewer, and its Tools menu in particular, never appears in the English and Russian screenshot sets. Its layout at other DPI settings is never checked alongside the rest. I want the helper to be able to open the viewer on a sample file, optionally with the Tools menu dropped down, report its position the same way as the other windows, and close cleanly afterwards.

Today the helper takes a window kind, a language and a number of seconds. It opens the requested window on the UI thread. A second thread waits for that window's class with `WaitForWindow`, nudges it into an interesting state, prints "ready" with its rectangle, and after the given seconds closes it. Closing is by Escape, by the Close button, or by quitting the thread for the main window. None of the branches knows about the viewer, so that window can't be captured.

I'll add two kinds, `viewer` and `viewer-menu`. The second implies the first, so one flag drives the shared work and the other adds only the menu step. The wait picks up `ViewerWindowClass` from the viewer's header. On the UI thread the viewer is opened through `ShowFileDump`, with false as the second argument; what that flag selects is not something I need to change here. The viewer needs a real file. I could point it at some file in the source tree, but that ties the helper to the working directory the scripts happen to use. Instead I'll write a small text file into the temporary folder: forty numbered lines of a fixed sentence, enough to fill the view. The result then looks the same on every machine and in both languages. If creating the file fails I still return the path. The viewer will then show whatever it shows for a missing file, and that will be visible in the capture rather than hanging the run.

Timing is the main edge. The viewer loads its file at the first activation, so after the window appears I wait a second before reporting it ready. Otherwise the shot can catch an empty view. For the menu variant I click the Tools control, found by `TfrmFlDumpER::idTools`, near its top-left corner with the existing `PostClick`. Closing the menu variant takes two Escapes: the first dismisses the open menu, and the second closes the viewer. I put a half-second pause between them so the second key isn't swallowed while the menu is still tearing down. The plain viewer uses the single Escape path the other windows already share. Escape keeps the helper uniform with the mask and message cases, rather than adding a `WM_CLOSE` path just for the viewer.

The DPI screenshots are the point of this, and they depend on `TForm::ScaleClientSize`. That function currently scales the measured client size. But a window created at one DPI and then moved to a monitor with a larger frame already has a smaller client area than its layout was made for, so scaling that measured size loses content. I'll change it to take the outer size less the frame at the old DPI, scale that, and wrap it in the frame for the new DPI. It also reads the style, extended style and menu state once. Viewer shots at higher scaling would probably show that clipping, so the two belong together.

The two scripts probably need the new kinds added to their lists of runs, and I still have to look at how each one enumerates windows. The comment at the top of the helper should list the new arguments so the usage stays discoverable.

To check it, I'll run both kinds in English and Russian through the dialogs script and at each scale in the DPI script. Each run should print "ready" with a sensible rectangle and exit on its own within the given seconds. The menu shots should show Tools dropped down over loaded text. At the larger scales the viewer's client area should keep the same proportions as at the base scale, with no trimmed right or bottom edge.